Large reports hold millions of row fields, and the in-memory row document uses a lot of memory for each field. Growing its storage also copies everything it holds. Memory per field should drop, and growth should avoid holding two copies. A document that exceeds the compact limits should fall back cleanly instead of storing wrong data.

Today each Campo stores its name number and byte length as quint32, eight bytes a field. The fields and rows sit in std::vector, which reallocates as it grows and briefly holds both the old and the new buffer. I am shrinking Campo to two quint16 fields, four bytes, and moving m_campos and m_linhas to std::deque. Deque grows in blocks, so it never copies and never needs two copies at once. Vector with reserve would still need a size I don't know in advance.

The narrow types mean campo() has to check both values before storing them. If the name number exceeds 0xFFFF, or the field's byte length (m_bytes.size() minus antes) does, I truncate m_bytes back to antes and give up. desistir() stops being a flag setter. It now also clears m_campos, m_linhas and m_bytes, so the half-built rows free their memory. Callers of the document probably already check regular() and need a look. Tests should cover a value of exactly 0xFFFF bytes, which is kept, and one of 0x10000, which gives up. They should also cover a name number past 0xFFFF, and check that linhas() reports 0 after giving up.